When a second simulator is started on the same control port as one already running, it does not fail. The two end up sharing the port and split the control page's connections between them. Before it notices the problem, the second one may also have reset or started its device. Starting a second simulator on a port that is in use should be refused with an error that names the port. The running simulator should keep serving, untouched.

Right now Simulator::start resets the device directory and runs startPhone first, and only afterwards creates the ControlServer and calls start. That call binds and immediately spawns a thread for listen_after_bind. By default httplib sets SO_REUSEPORT on its listening socket, so a second process can bind the same port without any error. Both then accept, and the kernel spreads the page's connections across the two. Even if the bind did fail, the failure would arrive after the reset and the phone start had already happened. I'll replace the socket options with a callback that sets only SO_REUSEADDR. That still allows a quick restart while the old address sits in TIME_WAIT, but a port that is live is refused.

To move the bind ahead of the reset and the phone, I'm splitting start into bind, which returns the port or the existing "cannot listen on …" error, and listen, which spawns the serving thread. The simulator binds right after choosing the clock, returns the error if that fails, and calls listen only once the phone is up, so no requests are served before there is a phone to answer them. Port 0 goes through the same bind path as before. The header's comment needs to explain the ordering. The test starts a second simulator on the first one's port with its own device directory, checks that it fails with an error containing the port number, and checks that the first simulator still answers GET /api/screen with 200.